The power-cut test ends each data row with a summary line, but that line is hard to read and to maintain. One counter means different things depending on the row: contacts kept across cuts while editing, or a category untouched by a removal or rename. The right-after-a-change row takes its own early path, and every other row builds a sentence from a hand-kept list of descriptions. The fault check is also written twice for editing. I want one summary line for every row, each number with a single meaning, and the row named by its data tag.

Right now the test keeps one counter, `before`. It counts something different in each kind of row. In the editing branch it adds up how many adds and removals were done before a cut and stayed done. In the category branch it adds one whenever the categories still contain "Big". That means "came before it began" for a removal and "kept the old name" for a rename. The final report then has to work out what `before` meant for this row. It does that with a chain of conditionals, an early return for `RightAfter`, and a `what[]` array of descriptions indexed by `work` that has to stay in step with the data rows by hand.

The cause is one variable standing for different quantities. I split it in two. `stayed` counts the editing adds and removals that survived, and `untouched` counts the cuts where the category was left as it was. With that split, every count can go into one fixed sentence. The row's description comes from `QTest::currentDataTag()` instead of `what[]`, so adding or renaming a row no longer needs a matching string elsewhere.

The other option the code suggests is to keep the per-work branches and give each one its own clearer wording. I don't want that. It keeps the index-based table and the special `RightAfter` return, and those are exactly what drift. A single line does print some zeros: `after[]` stays zero outside `RightAfter`, `stayed` is zero outside editing, and `untouched` is zero outside the category rows. I accept that. It gives every run the same columns, which makes the logs easier to compare.

The fault check repeats itself in the same way. Today, when editing, the first `bookFaults(dataDir(), false, &listed)` is short-circuited away. Then a second call inside `if (editing)` checks with `true`. I fold both into one call that passes `editing` as the flag, so each row is still checked with the same strictness as before. One side effect is that `listed` is now filled in for editing rows too. The editing branch probably never reads `listed`, so this should be harmless, but I'll confirm it.

Two things still need a look. The data tags must read naturally after "%d cuts", because they now stand in for the old descriptions. The uncut time `took` is printed for every row, including `RightAfter`, which the old early return left out. I should check whether that number means anything there. The comment about an add the cut came in the middle of still applies, because the editing row keeps the looser check.

The assertions themselves must not change. Editing rows are still checked with `true`, the others with `false`. The birthday prefix check, the listed-count checks for importing and the category rows, and the byte comparison of the "Small" files all stay as they are. After the change, running each data row should pass exactly as before, with one uniform summary line per row that names the row by its tag.